On the speed study report, the row counting vehicles over the enforcement threshold always reads "Over the enforcement threshold, 45 mph". When the threshold is just the posted limit plus a round margin, the row should say so, for example "Over 45 mph (limit + 10 = threshold)". That way readers see how the threshold relates to the limit.

This file is a command-line style test. Its "speed study" row runs command 8 on batch 050326-A with the Town of Elm agency and a posted limit of 35 mph, so the threshold defaults to 45. It expects the page text "Over the enforcement threshold, 45 mph". Once the report names a threshold that sits at the limit plus 5, 10 or 15 as "Over N mph (limit + M = threshold)", that expectation is wrong. It becomes "Over 45 mph (limit + 10 = threshold)". The "Enforcement threshold: 45 mph" line stays as it is.

The row with "--threshold 52" stays on the generic wording, because 52 is 17 over a 35 limit and so is not one of the margins that get named. That makes it a useful counter-case to keep. The other tests follow the same rule. The tab test now uses 42 as its own threshold, which is the limit plus 7 and so keeps the generic wording. The PDF test adds a km/h case at 48. Together these tests should pin down both forms of the row.